The effect test harness can only check that a transition ends on the right picture, or how much of a frame has turned red. It cannot say which picture a given pixel in an intermediate frame came from, or from where in that picture. That leaves moving, sliding or piecewise effects largely unchecked. I want to run an effect between two distinguishable coded pictures and assert, for chosen frames and positions, that the pixel shows a specific source pixel of either the new picture or the previous frame. Failures should print readable coordinates and colours.

Today the harness has positionCodedCanvas, which encodes each pixel's coordinates into its colour, and positionOf, which decodes them. Effects are exercised through runEffectIndex and expectRevealToRed. The reveal check builds a solid red picture and a solid blue previous frame inline, runs the effect and compares red share frame by frame. That tells me an effect converges, but not that a slide or tile effect puts each piece where it should. For that I need both pictures coded, and the codes must stay apart so a decoded pixel also tells me which picture it came from.

The easiest second code is the negative of the first. negativeCodedCanvas can take positionCodedCanvas and run MagickNegateImage on all channels. negativePositionOf then undoes the inversion by giving positionOf the colour with every channel at 255 minus its value. Telling the pictures apart only works while the two code spaces do not overlap. The header comment will limit this to frames below 2048 pixels each way, and the tests will use small frames anyway. I prefer this to a separate colour scheme, for example an offset in blue, because it reuses the existing decoder and adds no new encoding to keep in sync.

On top of that come runCoded and expectProbes. runCoded runs an effect from the negative canvas as the previous frame to the positive canvas as the new picture. It mirrors how the reveal test builds its inputs but leaves the hold at runEffectIndex's default. A Probe names a frame, a position, which picture to read from, and the expected source point. expectProbes decodes with the matching decoder and compares. It asserts first that the frame index is in range, so a short run fails cleanly instead of indexing out of bounds. The failure message needs to print points, so I add an operator<< for Point next to the existing one for Rgb.

I also pull the blue-to-red setup out of expectRevealToRed into runBlueToRed. That way the new effect tests can reuse the same run without copying the solid-canvas setup. The expected red frame in expectRevealToRed is then built with a fresh solidCanvas call rather than from the canvas the run used. Two solid red canvases of the same size should decode to the same frame. allOf is a small companion that checks every pixel of a frame against one colour, useful for asserting, say, that a first frame is still entirely the previous picture.

Edge cases. Anti-aliased or blended pixels decode to nonsense positions, so probes should sit well inside pieces, away from edges and fades. Every function here is new or reorganized except that expectRevealToRed changes its setup, and its checks stay the same. The declarations go into the harness header, with comments on the probe semantics.

The probe tooling should first be proven on the compositePiece helper test, which already uses positionOf, and then on effects. A meaningful test runs an effect through runCoded and probes an early frame for the previous picture's point at the same spot. It then probes a mid frame for a displaced source point and the final frame for the identity mapping. A deliberately wrong probe should fail with a readable message.